Some of the test sources don't match the project's formatting style. A few lines run past the column limit, and includes are out of alphabetical order, so running the formatter over them produces a diff. Nobody should have to hand-reflow these lines or sort out formatter noise in unrelated work. The test files should be brought into line with the formatter's output, with no change to test behaviour.

In the SendOperationExit test, the range-for over the disabled QActions (AddressBook1 through CheckWebforUpdates1) is wrapped by hand, aligned after the opening brace. In AConnectionWhoseGreetingFailedIsNeverUsedAgain, the "silence at start-up" case puts its name and its lambda setting `server.Faults().silent = true` on one line, which probably exceeds the column limit. The formatter would lay out both differently. It breaks after the colon in the range-for and packs the initializer list onto continuation lines. It moves the lambda onto its own line, matching the "421 at start-up" entry just above. I apply exactly that output rather than choosing my own wrapping, so a later formatter run stays quiet.

The companion fault-matrix test needs the same kind of treatment: sorting `<QPushButton>` and the "messaging/send_message.h" include, and rewrapping a long fault entry and a WriteDataFile call. Only whitespace and ordering change. The set of actions checked, the fault lambdas and the expectations stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.